Verification wrongly fails good Ogg Vorbis outputs. The Vorbis decoder drops part of its first short block whatever the container says, so a correct file comes back a little shorter than its source and is reported as "samples missing". Sources should only go to the trash when the output is really good, and a sound Vorbis file should pass. Once Vorbis is checked with the right allowance, a truncated one should still be rejected. The verification tests should also stop depending on timing luck and on files left over from earlier steps.

Today the exact-length check treats Vorbis in Ogg like Opus: it expects the decoded sample count to match the source exactly. The Vorbis decoder discards the first half of its first short block, which is 128 samples at 44.1 kHz, so every honest Vorbis output looks short. The frame slack is also too small, because the encoder reports a frame size of 64 while a real Vorbis block holds up to 2048 samples. The fix in the checker is to drop Vorbis from the exact-length formats and raise its frame slack to at least 2048. I prefer that to special-casing a 128-sample offset, because the shortfall depends on block sizes and sample rate, and a fixed constant would break at other rates.

That changes what the cut-half Vorbis case in TheReasonNamesTheFault should report. With length no longer exact and the slack wider, the length check probably no longer explains a half-truncated Ogg. The file should still be caught, though, because a cut Ogg stream stops being readable. So I expect the reason "the file cannot be read" there. The MP3 case still says "samples missing", and the FLAC and WAV cases are unchanged. The test still proves that truncation is caught, just by a different route.

The cancel case in SourcesGoToTheTrashOnlyAfterAVerifiedOutput waits a fixed 300ms and then cancels. On a slow machine the conversion may not have started by then; on a fast one it may be nearly done. Either way the test doesn't reliably exercise cancelling mid-conversion. I want to cancel once the encoder has actually reported progress. TSeen already implements ISessionObserver, so I can override WorkProgress there and set a Progressed flag when a fraction above zero arrives. The helper's AWhileRunning callback then needs the TSeen as well as the session, so its signature grows a TSeen& parameter and Convert passes its local seen. The wait becomes ProcessUntil on Progressed with a 60s ceiling rather than a blind sleep. The long 90-second duration given to the cancelled row keeps it from finishing before the cancel lands.

Progress has to arrive often enough for that wait to end early. The Encoders factory therefore builds the TFFEncoder, sets its progress interval to 50, and returns it as a TCustomEncoder. This is set in the test fixture rather than by changing the encoder's default, so production reporting frequency is unaffected.

In AMergeMovesItsInputsOnlyWithAVerifiedOutput, three conversions write into the same out directory one after another. Outputs from an earlier step can probably collide with the next step's names and change what that run does, so I clear and recreate the out directory before the refused run and before the moving run. The final checks assert that the inputs are gone. When they fail there is no clue why, so I add a check that the first outcome is Verified, with its Reason attached, and attach each outcome's SourceNote to the existence checks.

The tests should pin down three things. Truncated Ogg Vorbis is still rejected, now with the read-failure reason. A cancel issued after real progress never trashes the source. A merge moves both inputs only when its output is verified, and counts two sources moved. I'd also like a case where an intact Vorbis output verifies, which still needs a look to see whether an existing case covers it.